Key tests on the mobile editions go unseen. The scanner only knows keyboard keys (VKeys), pad buttons and typed cheat codes, so a script that checks a touch on a zone of the screen, a slide from one zone to another, or a widget of the game's touch interface produces no key test. Those tests never reach the listing, the key map or the remapper, and a mod for a mobile edition cannot be checked for clashes or moved to other zones. They should be found, named in the data formats, counted as keys and be remappable like the others.

Today a key test has three kinds, VKey, Button and Cheat, and the header describes a key as only those three. The fields of KeyTest follow from that. `key` is read unsigned in the parameter's width for VKeys and buttons, `wide` means a VKey held outside an 8-bit parameter, and `code` holds cheat text. The predicates are IsVKey, IsButton and IsCheat. Nothing can carry a touch zone or a widget number, so the walk in Step has no case for touch instructions and simply steps over them.

I add four kinds: Touch, SlideFrom, SlideTo and Widget. A slide instruction (0DE1) tests two zones at once, a start and an end. I make it two key tests at the same offset rather than one test with two values. That way every test keeps one `key`, the remapper can address each zone separately, and the key map can fold both back into one zone key. KindName gets the names "touch", "slide-from", "slide-to" and "widget", so users can write rules like OFFSET:slide-from:ZONE. The remapper refuses an --at rule on a slide that names no kind.

Where the zone or widget sits among an instruction's parameters has to be known twice, once by the scan and once by the patch. I want one table for it, not index constants scattered in two files. That table is kTouchParameters. It maps each opcode role to a kind and a parameter index. 0DE0 has its zone at index 1, after the variable. 0DE1 has its start zone at 1 and its end zone at 2. A widget test has its widget at 0. TouchParameterIndex is constexpr and loops over the table, so the patch can find the index from a test's kind alone and gets -1 for non-touch kinds. The scan walks the entries for the role in table order, skips parameters up to each index and reads them signed. It uses a copy of the reader, so the normal step still skips the instruction by its parameter count. It stops if the entry's fixed count is not greater than the index. Because the table's order matters (SlideFrom before SlideTo), the scan's running index only works if entries for one role are listed by rising index. That should stay true.

For the values, zones run from 1 to 9 and widget numbers are read signed, so `key` becomes signed for touch tests. I document this on the field. I also extend `wide` to widget tests, since the patch needs to know whether a widget number fits in an 8-bit parameter before writing a larger one. KeyTest::Touch builds a test of a given touch kind with its offset, value, width and opcode. I add IsZone (the three zone kinds), IsWidget and IsTouch. This lets the remapper and checks ask one question instead of listing kinds. Consumers include CheckFinal choosing CheckTouchValue, and TestedKey::Of folding all three zone kinds into one Zone key.

Other places need changes too. The switches on KeyTestKind must cover the new kinds: KindName, TestedKey::Of and whatever patches values back. The key map gets its touch-screen picture. The remap rules get Touch and Widget kinds with the messages to match. The header now includes the opcode roles header because the table names OpcodeRole values. I should still check that any exhaustive switch elsewhere handles the new enumerators.

Tests should cover the following. A 0DE0 scan yields one Touch test with the zone from parameter 1. A 0DE1 scan yields SlideFrom and SlideTo at the same offset with parameters 1 and 2. A widget test reads parameter 0 and sets `wide` correctly. The walk stays aligned after touch instructions. TouchParameterIndex returns -1 for VKey, Button and Cheat. Finally, a zone remap rewrites both ends of a slide, and an --at rule without a kind on a slide is refused.